Two repair tests in the pilot test suite build the same target by hand. Each one creates the small database, in its own folder for the safe mode, and then adds a last empty table "Derniere" whose page ends the file. That setup is copied into both tests, with the explanatory comment in only one of them. I'd like the setup shared so both tests are sure to start from the same base and the reason for the extra table is written down once.

Today, UneBaseQuiNeSOuvrePlusEstRepareeParLeRunQuandLaReparationEstCochee and UneBaseDontLEnTeteEstEcraseEstRepareeParLeRun both call CreePetiteBase with "Securise/Compta.mdb" or "Compta.mdb" depending on securise. Then, in a nested scope, each opens the base with moteur::DBEngine::OpenDatabase, builds a TableDef "Derniere" with one text field "Texte" of size 10, and appends it. The first test explains that the empty page of this table ends the file, so cutting the last byte removes no record. The second test does the same thing without the comment. If someone changes one copy, the two repair scenarios quietly drift apart.

I'll put a helper on the TestPilote fixture, next to CreePetiteBase, that takes securise, performs that setup and returns the path. Both loops then reduce to a single const initialisation. Right now the nested block makes sure the database object is gone before ContenuDesTables and the file damage run. In the helper, that object is a local that goes out of scope when the function returns, so it is released before the caller reads or changes the file. The rest of the tests stays exactly as it is: the "Martin" check, the one-byte truncation, and the header overwrite. The assertions already pin the behaviour down. Each test still compares the table contents before and after repair, in both modes.